When the desktop's font is only a generic kind such as "Sans Serif" and the locale is Thai, the windows end up with Latin text in a Thai face: the letters sit small on a tall line, and fitting every text to its control shrinks the whole dialog font further than it needs to. Latin text should be set in the face the desktop would use for English, and Thai in a compact face made for screens. Finding the font size should also stop loading one font after another at start-up. Each control's text room should come from the window's own layout, not from a second list kept by hand.

Today `DialogTextRooms` builds every text room by hand. It lists the read-out fields, lists, buttons, frame title and credits box with their texts from the decoder, `main_window_texts` and `AboutKWELT::creditsText()`, and takes their rectangles from the layout namespaces. The frame title's height is a fixed constant, `data1.top / TwipsPerPixel`. `fitDialogFont` then takes the desktop font as it is. It walks down from its own size in half points (or whole pixels), building a new `QFont` and measuring every text at each step, until everything fits or the floor is reached.

The font face is the first problem. A desktop font that names no installed family, only a kind, gets its face from fontconfig, and fontconfig chooses by the locale's language. Under a Thai locale the Latin text therefore comes out in a Thai face with a tall line, and the fit drops several sizes for no visible gain. I want the Latin face picked as if for English. So, only when fontconfig is built in, I first list fonts by the family name. If any face carries that name, it is a real family and I keep it. Otherwise I add `FC_LANG` "en", substitute, and take the matched family. For Thai I walk a short list of faces whose marks stay inside a Latin line (Loma, then the Windows faces, then Noto). I use the first one that `QFontDatabase` says covers Thai and append it to the font's families. If none is installed, I add nothing and Qt's own fallback applies. I do not just hard-code a Thai face as the primary family, because that would change the Latin look on every desktop.

The second problem is cost. Each step builds and measures a new font. Qt sets text in whole pixels, and several point sizes round to the same pixel size. So I measure once at the font's own size and, for each candidate size, scale those measures by the ratio of rounded pixel sizes. DPI is the rounded logical DPI of the primary screen, or 72 for pixel fonts, where the ratio is just the sizes. This gives a size where real measurement can start. Then I measure for real from there downward, because the fonts' own pixel rounding may push the answer one step lower. Scaling must copy Qt's rounding: the line height becomes ceil((ascent + descent) × scale), and the ink box is shrunk by half a pixel, scaled, and rounded outwards. That means keeping the descent in each measure and the font's line height in `TextMeasures`. I return how many sizes were loaded with the font, so the saving can be checked.

The third problem is the duplicated room list. The layouts are becoming tables of `Control` entries with a kind, name, rectangle, texts function, alignment and parent. So `textRooms` can walk a table. It skips controls with no texts and the product-name label, and picks the room by kind: list and button rooms come from the style, a frame's title room from the top of its highest child, and the credits box from its rectangle less frame and margin.

There are edge cases. Credit lines arrive ending in CR LF, so I strip that and count one line per text plus the empty line after the last break. A frame with no children falls back to its own height. `productNameFont` now reads the first About control, so that entry must stay the product label. Left alignment now comes from the control's alignment rather than being set by hand.

Tests should pin down these things. `fitFont` should return the same size as a plain step-by-step search across several desktop sizes, and `sizesMeasured` should stay small. A font that already fits should need only one measurement. The rooms from the tables should match the old hand-built ones for the credits line count and the frame title height. The Thai face should be chosen only when installed. The window code that called `DialogTextRooms` must switch to `fitDialogFont(font, style).font`.